When a file fails to open, it still goes into the recent documents list, so the list offers files that cannot be opened. When several files are opened at once, whether chosen together in the Open dialog or passed on the command line, each file's status replaces the one before. Only the last reason stays visible, and the user cannot tell why the earlier files failed. Failed files should stay out of the recent list. With several files, every failure's reason should appear together in one message. With a single file, the status line alone should say why.

Today `OpenFileCommand` loops over the chosen files, calls `Main.OpenCPTFile(name)`, sets `LastUsedDir` and adds the name to `TarvaneRibbon`'s recent items without condition. `OpenCPTFile` returns nothing. `TOpenRoutine::Run` reports its refusals only through `SetStatusText`, and the catch in `OpenCPTFile` does the same. The caller therefore cannot know whether a file opened, and the next file's status overwrites the last reason. At startup, `FormShow` runs `OpenFileClick` once per entry in `FStartFiles` up to the first empty one, each as its own `RunCommand`. Any per-call logic sees one file at a time.

Success is easiest to judge by whether a sounding window was made. I plan to set a flag in `TOpenRoutine::MakeWindow`, expose it as `Opened()`, and have the free `OpenCPTFile` return it, with false from the catch. I prefer this to parsing status text or changing every failure path in the routine, because those paths are many and all of them end without reaching `MakeWindow`. Changing the return type means any other callers of `OpenCPTFile` still need a look. So does whether the `Main.OpenCPTFile` member adds anything the loop now skips by calling the free function.

The reason for a failed file is whatever status it left, read right after the attempt. If that status is empty, I fall back to "Could not open the file " plus the name. The reasons are joined by newlines into one `ShowError`, and only when more than one file was asked for, so a single failure keeps just its status and shows no popup. The command line needs more: each start file is a separate command with one file, so `files.size() > 1` never holds there. I let `OpenFileCommand` take an optional list to collect refusals into. `FormShow` calls it directly with a shared list and tells the collected refusals once, if it ran more than one start file. Each file still stays its own command.

The test should pin these cases. On the command line, an empty file, a good one, one without `#EOH=` and a missing one should give only the good file in both the open windows and the recent list. They should also give exactly one error holding the three reasons in order, with the status left at the last reason. In the dialog, files chosen as c, b, a open in name order, so the message lists a then c. A single bad file leaves the recent list empty, shows its reason in the status and raises no error message.